In the belt set-up window, keeping a chosen set-up under a new name should rename that entry where it sits in the list and keep it selected. It should not add a duplicate entry or move the set-up to another row. Users rename set-ups often, and the list should stay in a stable order.

The test builds two set-ups, "Cam belt" and "Alternator", and then selects row 0. What is missing is coverage of keeping an existing set-up after changing its name through `BeltField::Name`. If keep is treated as saving by name, a renamed set-up probably ends up as a new entry, or it is removed and appended at the end. Either way the list order and the current row break. The keep logic in `BeltWindow` still needs a look. It should key on the selected set-up rather than on the name in the edit field, replace that entry in place, and leave `setupList`'s current row unchanged.

The test should pin down four things. The count stays at 2. Row 0 reads "Timing belt" and row 1 still reads "Alternator". `currentRow()` stays 0. Afterwards I rename it back to "Cam belt" and keep it again, so the existing reload check on `again.selectedSetup()->name` still holds. That also shows a rename round-trips through the store.